The packet types, meaning DataPacket, Value, Delta, FieldType, ChangeKind and helpers such as valueToText, are addressed through the db namespace today. That ties them to the database layer, even though the RPC codec, the providers and the server module all exchange them as plain data. These types should be reachable under their own data namespace, so that code dealing only with packets and values says so and does not lean on the database layer. Every test that builds, streams or compares packets should name them that way and still behave exactly as before.

In this streamed-fetch RPC test, the packet and value types are spelled with the db prefix. CursorObject's provider callback takes a db::DataPacket&. The fetchProvider lambda and the whole-result and empty-result fetches use db::DataPacket. Row comparisons build db::Value from the running counter and from std::int32_t{6000}. Since the types are being placed under a data namespace, these spellings need to follow. The connection parameters, however, remain db::ParamList, because connections belong to the database layer and stay there.

I am changing only the qualifiers. What the test checks stays as it is: each batch has two fields and the second is named "Q". IDs run in order from 1. The fetch must not go past row 5000. After reopening, a full fetch returns 6000 rows ending at 6000, and handled_ counts 6 batches. No transactions are left open. An empty result still arrives as one batch with one field and no rows. Unknown providers still raise RemoteError. I could keep the old names working, for example with a using-declaration or an alias in db, which would spare the churn. But that would hide which code still depends on the old location. Spelling data:: explicitly in the tests keeps the split clear.

Other tests need the same treatment: the packet codec tests (including Delta and ChangeKind), the DataSetProvider tests (including data::valueToText), and the server module tests. The headers that declare these types and the code that uses them probably need updating too, and I still have to check that. The test here does not need new assertions. It passing unchanged under the new names shows that the move keeps batching, ordering and error recovery intact. If callback or return types in other files disagree with the new names, the build will fail and show it.